The devtools scanning terminal still assumes the old client, in which a scan came back with its own line and notes about earlier scans. The client now keeps a journal of scans and sends them in the background, retrying while the link is down. The terminal needs to match that. It should wait for a scan's outcome or type ahead like a real scanner, and wait until everything is sent. It should also keep its journal in a chosen folder and set the retry ceiling, so that kill-and-restart and load tests can be run.

Today scan() returns a vector of ScanLine: the scan's own line first, then one for each earlier scan the screen reported that time. That shape comes from the synchronous route, where a scan's outcome and notes about scans left in doubt arrived together. With the journal, the outcome comes later and is sent by a background sender. So I am making scan() return a single ScanLine and wait up to settleMs, 60000 by default, until the screen has told what became of it. Alongside it I am adding type(), which sends the code and Enter and returns at once, reporting the ms until the box was ready again. waitQuiet(ms) waits until every scan has been sent and told, and unsettled() counts the journal entries not yet stored or refused. I am also exposing app() so callers can reach the scans state and the die-at hooks.

Target gains journalFolder and retryMaxMs, 15000 by default. They go into the client's settings and options so that a restarted run on the same folder finds what the last run left. Judging outcomes needs to know when each sound played, not just in what order. So the recording player becomes one that also stores a timestamp from a QElapsedTimer owned by the terminal. played_ still has to be declared before client_, because the client's player writes to it.

Tests should check that a scan waits for its own outcome, and that type() does not block. They should also check that a restart on an existing journal folder leaves unsettled() at zero after waitQuiet.